The main window gives no way to see which Susie picture plug-ins the application has found and loaded. The plug-in list window is planned, and its slot in the startup code is only a comment. Users who install a plug-in into the Susie directory or next to the executable cannot check whether it was picked up. The main window should load the plug-ins when it is created and offer a toolbar button labelled "Susie PlugInの確認" that opens the plug-in list window.

Today TForm1 builds its buttons, list box and timer and connects their handlers. TB_VersionClick shows and raises the about box through the shared TAppWindows table. Nothing in the main window owns a plug-in manager, and TAppWindows has no slot for the plug-in list window. In the startup code the place where TForm2 should be created is only a comment.

I'll give TForm1 its own TSPIs, parented to the window so Qt frees it. I'll set it up the same way the new loadPlugins helper does: GraphicPreview off, search the Susie directory and then the application directory, and call Loaded() in the constructor. That way the list window has a live manager to show. Startup then builds TForm2 from form1.SPIs1 and stores it in windows.Form2. For that, SPIs1 has to be created before the constructor returns, not later when the window is first shown. The button goes on a non-floatable QToolBar added with addToolBar. This fits QMainWindow better than another QPushButton in the central widget. TB_SusieClick follows TB_VersionClick: show, then raise, so a second click brings the window that is already open to the front.

One risk is the null case. TB_SusieClick dereferences windows_.Form2, which is nullptr until startup fills it in. Any other place that builds TForm1 without setting Form2 would crash on a click, so those sites need a check. main also loads a separate TSPIs through loadPlugins, so plug-ins are probably loaded twice; that is worth a look. A test should confirm that SPIs1 is non-null after construction and has the expected search options, and that triggering TB_Susie makes Form2 visible.